The Spill test OnDiskWhateverTheDestination adds a "file in /" case when it runs as root and / shares the test folder's storage kind. Under qemu-user emulation, / is really the sysroot prefix, so that case is wrong there. The case should be skipped when emulated, and the skip note should say why.

Right now the test adds the "a file in /" case when three things hold: geteuid() is 0, statfs of "/" and of dir_ both succeed, and both report the same f_type. When it isn't added, it prints a NOTE explaining the reason. Under qemu-user, paths starting with `/` are probably rewritten onto the emulator's sysroot prefix. That means the test's file "in /" may land somewhere other than the real root, and the statfs comparison can mislead. The case then checks something other than what it claims.

I'll add `!emulated()` to the condition just after the root check, so the check short-circuits before either statfs call. I'll put a short comment next to it explaining the reason. The NOTE should list "no emulator" as a requirement too. I'm assuming an `emulated()` helper exists or is added next to this test, and I still need to check how it detects qemu-user. Natively, behavior doesn't change apart from the NOTE text.